When another program holds the lesson's database file, or the disk is full, the free-answer rounds go badly. The teacher's stop can freeze the screen while it waits for the file. A round whose end cannot be written is thrown away with a modal "本次互动未能保存，请联系管理员" box, so the class's answers are lost. Stop and start must never wait on the file, and no box may come between the teacher and the class. A round that cannot be written yet stays open and out of the upload. Once the file takes it, the whole round goes in and up. Quitting must take a bounded time.

Today `ZUFreeActStore::finishInteraction` writes a round's end on the interface thread. The existing expectations in `failedEndUploadsNothing` show what happens when that write fails. The call returns false, the round's results are removed, and its `TAV_InteractInfo` row is removed too. On a full disk even the removal fails, so the row only goes once the disk has room. The panel's test shows the teacher then gets a modal tip box. Because the write sits on the interface thread, another program holding a write lock makes the stop wait out the busy time-out. That is five seconds for one write, per the comment I'm putting in the new test, and it happens during a lesson.

The way the store already points is the `ZUFreeActWriter` thread. The stop hands the round's end to the writer and returns at once. The writer retries until every result can go in. Meanwhile the round stays open in the file: `endTime` stays null, and the lesson's end and the upload leave it alone. So a refused write no longer discards anything. Failures become a logged "not kept" line plus at most one self-closing, non-modal notice. I considered keeping the synchronous write with a shorter busy time-out. That still drops answers on failure, and the teacher would still see a stall, so I'm not taking it.

The tests have to follow this. `finishInteraction` now returns true for a round that has its row, and the outcome arrives later. So the tests wait for a new `ended(interactID)` check (an `endTime` that is not null) with `QTRY_VERIFY_WITH_TIMEOUT`, and for "not kept" in a `LogCapture`. `failedEndUploadsNothing` changes meaning. While the trigger refuses or the disk is full, nothing is uploaded and the round is open. After the trigger is dropped or the disk frees, exactly one interaction is sent, with "D01:A D02:B D03:C". `failedStoreIsReportedAndLeavesNothing` keeps its old expectation only for a round without a row (id -1). Rows still go empty outside D01, and they fill once the trigger is dropped.

The edge cases each get a test. In the first, a separate process holds the file with a write lock while 60 keypads answer. The teacher stops, starts again at once, five students answer, and the teacher stops again, with the file held past six seconds. Stop and start must each stay under 500 ms. No interface gap may reach 1000 ms, and no modal may appear. Afterwards both rounds must be whole: 60 rows, then "D01:B D02:B D03:C D04:D D05:A". For the holder I'll relaunch the test binary with `--hold-file`.

In the second, a quit while the file is held must return false within three times `kStopMs`. It keeps the screen alive and logs the unkept answers. After `openLocalDb` the round must still be open and must never be uploaded as an empty round. In the third, a round started on a full disk shows no box and stays Running. It gives exactly one non-modal "提交数据库失败" notice and uploads "D01:A D02:B" once the disk has room.

The writer now outlives a single case, which makes the cases interfere. Each new file's ids start again at 1, so a leftover round could land in the next case's file. `cleanup` therefore stops the writer and removes the `.unended` file that sits beside the database, and `cleanupTestCase` stops the writer so its thread and connection end before the program does. `init` hides the auto-message box so a notice from one case can't suppress the next one's. In the panel's tests, reads that used to follow the stop directly now have to wait on `written()` first.